Clicking a ring in Form5 copies the whole design list out of the text box every time. That list can run to a million lines, so each click spends time and memory on the copy. The click should read the design list as the box already holds it, and the results must not change.

Today RingClick passes BoxText(form.Text1) to RunRingClick, and that probably builds a fresh UTF-8 std::string from the box on every click. For a very long design list, this conversion is a cost of the click. RunRingClick then builds a full vector through ComputeRingDistances before FindNearestPair runs. A cheaper route is to take the QString's UTF-16 buffer straight away, as a std::u16string_view over design.utf16() and design.size(). I keep the QString alive in a local so the view stays valid for the whole call.

This means adding a u16string_view overload of RunRingClick. Both overloads share one template body. That body feeds rows from ForEachRingDistance into a NearestPairSearch instead of collecting them all first. ForEachRingDistance needs a UTF-16 instantiation that reads lines exactly as the UTF-8 path does. The hard case is non-ASCII text: a full-width digit or a no-break space must spoil its line the same way in both encodings. Long runs of spaces must parse the same too. A test should compare the UTF-16 rows against the UTF-8 list for exactly these cases.